Across the simulator sources, the formatting of wrapped calls, switch cases, short if/else bodies and aggregate initializers varies from file to file. In the system info printer, two long sim_printf calls wrap differently from similar calls elsewhere. The code should follow one consistent style, so reviews show real changes rather than layout noise.

In system_print_info, two sim_printf calls carry string literals split across two lines. The first literal starts right after the opening parenthesis, and the continuation lines are aligned under it. Other places, such as the APB plug&play error message, wrap in the same way. There are other inconsistencies too: a one-line switch case in one file and a split one in another, and "else sim_printf" kept on the same line in the perf printer. The cause is probably hand formatting with no single formatter run across the tree.

I'll reflow these calls so the literals start on their own line after "sim_printf(", indented one level deeper. I'll apply the same layout rules to the other touched files. Only whitespace and line breaks change, so the printed text must stay byte-for-byte identical. The adjacent literals still concatenate the same way. A test need only check that the build is unchanged and the info output matches what it printed before.